A transaction that changes many existing records of a table keeps every changed record in memory until the commit, with no limit, so a large update can use as much memory as the data it touches. Appended records already go to the file early, but only past a fixed 8 MiB. Memory per table handle in a transaction should stay bounded whatever its size, while other programs still read the table as the last commit left it and the transaction itself still sees its own changes. Tests need a way to make the bound small.

In batch mode TTableFile keeps appended records in FAppended and changed records in FUpdated, a map from record number to a vector of bytes. WriteRecord writes FAppended to the file early once it reaches 8 MiB, past FFlushedCount, where readers do not look. FUpdated has no limit at all, and every entry is a separate allocation. A long transaction that rewrites most of a big table therefore holds all of it in memory, plus per-entry overhead, until FlushBatch or DropBatch.

Changed records cannot go to the table file early the way appends do. They lie inside the record count that other handles read in place, and those handles must see the old bytes until the commit. So the overflow needs a different place. I'll use a spill file from spill.h. Per the API documentation it is an unnamed file in the system's temporary folder, so a crash leaves nothing behind. Records are looked up there by record number. The in-memory part also gets cheaper: FUpdatedAt maps a record number to an offset in one flat FUpdatedBytes buffer instead of one vector per record. When that memory outgrows FBatchMemory, SpillUpdated moves it to FSpilled. A record can be changed again after it spills, so the rule is that memory is newer than the spill file. ReadUpdated checks memory first, then the spill file, and ReadRecord takes that path only while FBatch is set. The bound is a static setting, BatchMemory and SetBatchMemory, defaulting to 16 MiB. Each batch copies it at BeginBatch so it stays fixed for that batch. Appends now go to the file at half the bound rather than at 8 MiB. GrowWithin keeps vector doubling from reserving far past the bound.

The commit must write the changed records in record order, merging the spilled ones with the newer ones in memory. ForEachUpdatedRun hands over runs of consecutive records so they can be written in larger pieces, at most kRunBytes each. Records past Last are dropped, as before. WriteRun becomes the one path that writes records through the journal and read-ahead, so the in-place WriteRecord path uses it too. Afterwards ForgetUpdated has to actually release the memory and drop the spill file, and DropBatch needs the same so a rollback leaves nothing held.

Edge cases to handle: a record changed, spilled, changed again, then read or committed must show the latest bytes. A record changed only in memory and never spilled must still win over the disk. Runs that cross the boundary between spilled and in-memory records need care. It also still needs checking that the spill file's errors surface as engine errors and that FlushBatch failing partway leaves state DropBatch can clean up. The documentation of the transaction behaviour in the public header should mention the temporary files.

Tests should set SetBatchMemory very small, change and append many records in a transaction, and check the following. The same handle reads its own changes. Another handle reads the old table until the commit and the new one after it. Rollback restores everything. Repeated changes to the same record across a spill keep the last value. Memory use stays near the bound.